Turning on the first-person gimbal, or coming back to the rider view, snaps the horizon level in a single frame, which is jarring. The levelling should ease in over about a second, and start over after a pause. The orbit view also ignores the "3rd Person" settings even when the viewed bike is the player's own; it should trail that bike with those settings. Two debugging aids are wanted: --print-orientation, which prints the rider camera's clock, eye and axes each frame without corrupting recorded video on stdout, and --chase-center, which sets the chase camera's centre in the bike's frame.

Today view_rider_camera, when CORE_SET_FIRST_GIMBAL is above 0.5, computes the roll that would make the right axis level, clamps it to a quarter turn (0.7853982), and applies all of it at once by turning right and up about the view axis. No state survives between calls. So the first levelled frame after the gimbal is switched on, after the view is entered, or after a stall shows the horizon jump from the bike's lean to level. The chase camera has its own problems. It centres on frame_pos plus 2 in world y, and it sets in.riding only when the view mode is not CORE_VIEW_ORBIT. That means the orbit view always circles at its own distance and fov of 70, even around the bike the player is riding.

For the easing I want it to run on core_loop.game_clock rather than counting frames, so it behaves the same at any frame rate. I'll keep a small global, view_level, with a valid flag, the clock of the last levelled frame, and the clock when easing began. If the record is invalid, or the clock went backwards, or more than VIEW_LEVEL_PAUSE (0.5 s) passed since the last levelled frame, easing restarts from now. The weight is (now − since) / VIEW_LEVEL_EASE (1 s), clamped to [0,1] and passed through smoothstep. It multiplies the clamped roll, so the quarter-turn limit still holds once fully eased. Turning the gimbal off clears valid, so switching it back on eases in again. I'll also store the roll last applied, which helps with debugging. I prefer a global declared in the header over a static so a test can inspect or reset it. A per-bike record would only make sense if several rider views ran at once, and I don't expect that.

--print-orientation writes one line per call with the time, the eye, and the camera's x and z axes, taken after levelling and before the view-angle pitch. When record_video is on, stdout carries the video frames, so the output must go to stderr in that case. A view_orientation_out override lets tests or tools redirect it. The header needs cstdio for the FILE pointer.

For the chase camera, --chase-center is a point in the bike's own frame. I transform it by frame_rot and add frame_pos. The default should probably be (0,2,0) so that an upright bike keeps today's behaviour, but I still need to check the option's default and its parsing in core_options. The orbit view rides along when the viewed bike's slot is in range and race.status for that slot is RACE_LOCAL. The bounds check matters because a bike may have a slot outside 0..RACE_SLOTS. The view file will now need race.h.

The gimbal test has to pin down timing. On the first levelled frame there is no correction, and the view should still show the full 30° roll. After half a second of 1/16 s steps the roll should be about half, which smoothstep gives exactly at w=0.5. After more than a second it should be level. A two-second jump in the clock restarts the easing. The quarter-turn clamp check now advances the clock first by one step, which stays well inside the pause.

The orbit test should set race.status to RACE_LOCAL and expect the settings' fov of 60. With RACE_ROBOT_DRIVEN it should expect 70. The status should be restored afterwards so later tests aren't affected.